Switching between the compact window and the sizeable editor window has a few problems. After the switch the window can lose keyboard focus. On some window managers it comes back a title bar's height lower than before. If the user has just restored it from maximised, it jumps to the maximised position. A newly selected page also does not take keyboard focus. The editor's side-menu entry keeps its highlighted colour after the user leaves it. The window should stay where the user put it, keep the keyboard, and show which entry is current.

Right now `applyWindowFlags` reads `pos()`, sets new window flags, then moves to that point and shows the window again. Setting flags hides the window and shows it again, so the window can come back inactive. Some window managers also place the reshown window by its client area, so it lands a title bar's height lower. When a maximised window has just been restored, the manager has not moved it back yet, so `pos()` still holds the maximised origin. In `SelectTab`, the editor's entry is deliberately skipped when unhighlighting the page being left. As a result, the editor entry keeps the selected colour that came from the pointer resting on it.

I will remember the normal position in a `moveEvent` override. It records `m_normalPos` only while the window is visible, not maximised, not fullscreen, and not in the middle of a shape change, which `m_changingShape` guards. `applyWindowFlags` then uses `m_normalPos.value_or(pos())`. If the window was active, it calls `activateWindow()` after `show()`. I chose a single-shot timer over trusting `move()` before `show()`, because the manager's placement happens asynchronously. The timer fires after 150 ms, moves the window back if the manager shifted it and it is not maximised, and clears the flag. When the window was hidden, the flag is cleared straight away. Otherwise it would stay set and block every later position update.

`SelectTab` will call `shown->takeFocus()` after `onSelected`, so each page needs that method; HomePage focuses its block box. The header needs the `moveEvent` declaration plus the two members. A test should check that a switch after restoring from maximised keeps the pre-maximise position. It should also check that focus is kept and that the editor entry is unhighlighted when the user leaves the editor.